When the process that hosts the message windows is killed outright, every window it was showing disappears with it. The messages are lost: nothing brings them back. Instead, the next start should show again each message the killed host had on screen, except the ones the user had already closed, alongside its own new message. Once the user has closed them all, a later start must show only its own message, with nothing closed coming back. Messages should survive a dying host just as they already survive a hung one.

Today, what a host holds lives only in its memory. When a start anew is needed, `Resume` carries the held messages across by writing them into a memfd, each as a length followed by its line. A host killed with SIGKILL runs no handler and reaches no `Resume`, so its messages go with it. Making that path more eager does not help, because nothing runs on SIGKILL. Each shown message therefore needs a record that outlives the process. It should be made when the window appears and dropped when the user closes it. The next start reads whatever records are left and shows those messages again.

That record gives every held message more than a line. It gets an entry naming its record and the moment its window closes. So the held messages become `HeldMessage` values, produced by something like `ShownMessages::Keep` when a hand-over is taken in. `Resume` must carry all three fields across a start anew. Otherwise the restarted process would make fresh records beside the old ones and show messages twice. I'm splitting the writing into `WriteNumber` and `WriteBytes`, with a matching `ReadBytes` on the reading side. `ReadBytes` refuses sizes beyond `platform::kLongestHandOver` or input that ends early, so a damaged stream stops the read rather than producing junk. The code that reads records at start-up and removes them on close still needs a careful look.

The test should pin down the whole cycle. One host shows messages 1 to 5, the user clicks message 3 closed, and the host is killed. The next start, carrying 6, must show exactly 1, 2, 4, 5 and 6. Closing all of those must end that host. A further start with 7 must show only 7, and after a short wait it must still show one window, so nothing closed comes back.